The layout of the uninstall data that the installer appends to the uninstaller is written down nowhere. Two of its block tags are private to one source file, so the writer, the uninstaller and the package listing tool cannot share them. I want one documented definition of the format, its tags and its per-entry flags, so that all readers agree on them. I also want the listing to show the uninstall keys each language holds.

Today this header defines only the shortcut tag, 4662, next to the edit constants. The file-entry tag 4661 (as kTagFileEntryBlock) and the key-list tag 4663 are declared at the top of the writer's source file and used there, for example in uninstall_data_placeholder. The listing code now needs 4663 to pick the key list out of block 5189, so a private copy no longer works. I am moving both tags here and renaming the file-entry one to kTagFileEntries so it matches kTagShortcutEntries. Adding a third copy in the listing code would let the values drift apart. In the same place I describe the whole layout: the head that overwrites U's last 8 bytes, the entry and shortcut records, the key list copied as the package holds it, and the closing 0x7F7F head with flags 2 and size 0 that the next install replaces in append mode. The entry flag bits become a typed enum with one comment per bit.

The writer must drop its local constants and use the new name. Whether the flag bits already appear as bare numbers elsewhere still needs a look. A test should check that the placeholder head is still tag 4661 with zero flags and zero size. A second test should feed the listing one key list with a known root, one with an unknown root shown in hex, and one truncated record.